Toolbar buttons show only a picture and give no hint of what they do until the language table supplies one, which matters most when the picture fails to load. Each button should show its command's design caption as a hover hint, and each menu header should show a status-bar hint.

In CreateToolBar each action gets its own QToolButton inside a holder. The button has a fixed size and icon size, follows the action's enabled state, and triggers the action on click, but nothing gives it a tooltip. So a button is only as readable as its picture. ApplyCaptions sets each menu's title from UiText and then goes through the items, but the menu action itself gets no status tip. I will give the button a tooltip at creation, taken from a->text() with the ampersands removed, so a caption like "&File" does not show a stray mnemonic marker. I need to check whether a helper that strips ampersands already exists, and how it treats a doubled "&&".

I am keeping the hand-built button rather than switching to setDefaultAction, because that would change how the fixed icon and text are handled. The tooltip is only a default from the design text. The language table should probably override it later, which still needs a look. The menu status tip goes in ApplyCaptions, so it follows the current captions the same way the titles do. The test covers the case where bitmaps fail to load and captions keep their design values. There it checks that sbExecute's text is "Execute". A further check on the button's toolTip would pin down this default as well.